Panning the canvas with a middle-button drag does not reliably change what the window shows. The view moves internally and a repaint is counted, but the rulers and drawing on screen can stay where they were. The world-origin mark on the top ruler, for example, should follow the drag and leave plain ruler grey behind. The displayed pixels need to match the panned view. Our existing tests only check that a repaint happened, so this slips through.

The existing MiddleButtonPansAndRedraws test checks that the capture is released and that paintsPicture reports one more painted picture than before the drag. That shows the canvas produced a new picture. It does not show that the picture reached the window. So a pan can pass the test while the screen still shows the old view. I don't know yet where the update is lost. It could be the paint handler, an offscreen buffer that never gets copied to the window, or an invalidation that misses part of the client area, and that still needs a look in the canvas code. Whatever the cause, the check has to be on the pixels the user sees.

To read what the window shows, I'll copy one pixel from a wxClientDC on the canvas into a 1×1 bitmap through a wxMemoryDC, then pull the RGB out via ConvertToImage. That needs wx/dcmemory.h and wx/dcclient.h. A helper, screenPixel(x, y), keeps each test line readable.

The new test paints first and confirms the origin mark colour (200, 80, 80) at x = 60, y = 5 on the top ruler. It then drags 40 pixels to the right, from 100 to 140. Because the screen updates asynchronously, it waits, repainting each time, until the mark shows at x = 100. It also checks that x = 60 has gone back to ruler grey (240, 240, 240), so a stale mark left behind fails too. Reading back the screen depends on the window being shown and not covered. Colour depth could also round values, so I use exact comparisons only on colours the canvas draws itself.